Several of the dialog preview tests each carry their own copy of the same fixtures. One builds a 420×380 photo filled with seeded random pixels and no base buffer. Another copies the bottom-left region the way the preview does, top buffer row first. A third runs an effect rule over that copy while reading an untouched duplicate. The copies differ only in the seed, so the fixtures should live in one shared test helper. Tests that drift apart can no longer be trusted to check the same thing.

Three of these test files each have their own SeededPhoto. It makes a ZOvUrize of 420 by 380, releases basePixels and sets it to null, gives currentPixels a new zeroed buffer, then fills each row's width*3 bytes from an EffectRandom with a fixed seed. The copies differ only in the seed, which is 17, 42 or 7. Region memcpy's h rows of w*3 bytes. Row r of the output comes from buffer row h-1-r, so it is top-first in the preview's sense. Two files also wrap Region in an Expected. It runs a rule with a ConstImageView over an untouched copy and an ImageView over the output, both packed at w*3 stride and not flipped.

I'll move these into the shared header that already holds Bytes, in namespace effects_gui. SeededPhoto will take width, height and seed as parameters, so each call site keeps its own seed and results stay byte-identical. RegionThrough will be a template on the rule type. The random-polygon test passes a lambda-like Rule, while another file passes a std::function, and a template accepts both without forcing the conversion. The header then needs to include cstring, memory, and the image headers for the view types, buffers, random generator and ZOvUrize, because it now uses them itself.

The callers mostly shrink to one-line forwards, or to `using effects_gui::Region`, so their existing call sites don't change. The mosaic and sphere tests keep their own Expected, since theirs take different arguments. One thing to watch is that every including file still compiles and does not hit an ambiguous or redefined Region. The tests should keep passing unchanged. That is the real check that the refactor kept the seeds, sizes and row order exactly.